The watchdog treats time spent waiting on the disk like time spent waiting for the player: it counts toward neither the script's budget nor the watchdog's limit. So a script that loops over slow saves is never stopped. A script whose time goes into slow native calls, while it runs few instructions, is not stopped in time by the script error either. The watchdog then ends the whole game unsaved. Disk time should count as the call's own work. A loop of slow native calls should end with an ordinary script error soon after its budget, and the game should go on. Only time waiting on the player's box should stay exempt.

Today the watchdog pauses its clock both while a box waits for the player and while a save waits on the disk, and only a request to end keeps counting through those waits. The header comment says as much, and the existing case "a save on a disk whose syncs are slow" relies on it: a SlowSave(0.4) waits past a 0.25 s budget plus 0.25 s grace. That exemption is reasonable for a player who is thinking. A sync is different: it is work the script asked for. A script that saves in a loop on a slow disk can run indefinitely without the budget ever seeing it.

The second problem shows up once disk time counts. The hook that enforces the budget probably fires only after some number of instructions. A loop such as "for i = 1, 150 do Nap(0.02) end" runs three seconds but executes very few instructions, so the hook may not fire before the budget plus the grace has passed. The watchdog then ends the process. That is the worst outcome for a call the hook could have stopped. The hook has to check the time when control returns into the script from a native call, so the call ends at its first return past the budget. That should happen long before the watchdog's limit, even with a pcall around each native call. I would rather make the hook look more often than give the watchdog a longer grace, because the watchdog's way out loses the player's game.

So I stop exempting the disk: a save counts for the budget and for the watchdog's limit, inside a call and for a finalizer. The box wait stays exempt from both. Two consequences follow. A finalizer that saves forty times at close must now be ended by the watchdog with the "cannot be stopped" row that names the finalizers. Also, the game's own loop can save outside any call after a request to end. That disk time must count toward the end's deadline, and the row must then be the one that says the game ends. To test that I need a native that tells the watchdog the game's loop is running, and a step after the call that performs those saves.

Some existing cases change meaning. "A slow disk after a request to end", with SlowSave(30), would now hit the stuck-call limit before the end deadline under a 0.05 s budget. I raise its budget to 5 s so the request-to-end row is still the one under test. The single slow save moves out of the exemption test and becomes "one slow save within the budget" under a 5 s budget: a save shorter than the budget is ordinary work. The test name then covers only the player.

In the test file, I split SlowSave's body into a plain helper so the after-call step can save without Lua. I add a Nap native, and I generalise RunToTheEnd into a child runner. The runner takes the budget and grace and can optionally expect exactly one Error row naming the call's end. After the call it runs a second chunk to prove the game went on.

The new test should pin down three loops, each of 150 iterations at 0.02 s: slow saves, Nap, and saves wrapped in pcall. Under a 0.3 s budget and a 2 s grace, each must produce exactly one "script ran too long: for i = 1, 150 do" row. The call must not reach its end, the follow-up chunk must run, and the child must exit 0 rather than being killed by the watchdog.